Building on targets where the native vector width is narrower than eight lanes probably triggers compiler diagnostics about passing eight-wide vectors by value, such as ABI-change warnings. These helpers should build cleanly on such targets, with no change in behaviour or speed.

Today `allLanes` and `anyLane` take an `EightInts` by value, and `largest` takes an `Eight` by value. Both are eight-lane vector types. The mask helpers bit-cast the vector into two `SimdLanes::LaneInts` halves, which suggests the platform's native lane group is half of eight. A vector wider than what the target registers hold, passed by value, is the case where GCC and Clang warn that the argument-passing ABI depends on enabled ISA extensions (-Wpsabi style). Builds that treat warnings as errors probably fail on it.

All three helpers are `[[gnu::always_inline]]`, so taking the argument as a const reference costs nothing at runtime. It also keeps the vector type out of any by-value signature. I prefer that to silencing the warning with a pragma or a global -Wno-psabi, which would also hide real ABI mismatches elsewhere. Other helpers in the project that take `Eight` or `EightInts` by value probably need the same look. A test should confirm that `allLanes`, `anyLane` and `largest` return the same results as before for all-true, all-false and mixed masks and for varied float inputs, and that a warnings-as-errors build on a narrower SIMD target succeeds.